The new reduced decoders for PNG, WebP and TIFF previews take untrusted bytes, either from memory or through a row reader. No fuzz target covers them today. Malformed input needs a way to drive both paths, so that crashes or over-reads show up before users' files do.

The fuzz harness picks a reader with FUZZ_READER. It has branches up to 7, each of which hands the input bytes v to one decoder, such as the icon, metafile or document readers. The thumbnail and Qt-bitmap code now send PNG, WebP and TIFF previews through decodePngReduced, decodeWebpReduced and decodeTiffReduced. These take the whole buffer plus an optional RowReader, which is used when the file is read rather than mapped. Neither path is fuzzed yet, so I am adding a branch for FUZZ_READER == 8.

I call the decoders directly rather than through decodeReducedRaster, because that function first checks the signature and dispatches on the format. Called directly, every decoder sees every input, including ones with the wrong signature. Each decoder runs twice. The first call uses a square 40×40 target and no reader. The second uses a lopsided 7×300 target with a RowReader lambda over v. The lambda rejects a request whose offset is past the end, or whose length runs past what remains. It does the subtraction so the bound check cannot overflow. A rejected read returns false, so the decoder's handling of a failed read gets exercised. Return values are ignored; the target only needs to finish cleanly. The build probably needs reduceddecode.h reachable and its sources linked into this target; that still needs a look.